The gate has two gaps. First, a project cannot declare which files are tests. Source rules scan test files and flag patterns that belong there, and the only remedy is skipping whole folders, which also hides the tests from the rules written for them. Second, a staged commit that is meant to touch many areas fails the diff-shape check, and nobody can let that one commit through on purpose. I want a `testFiles` setting that source rules respect. I also want a per-commit way, set through the environment, to pass a diff-shape finding visibly, with the stated reason recorded as an override.

Right now `ProjectConfig` has `skip_dirs`, and that is the only way to keep rules away from paths. It applies to every rule alike. The patterns come from `rules::resolve_packs` without being changed, so there is no way to say "tests" just once and leave the test-integrity rules still seeing them. I'll add `test_files` to the config, read from a `testFiles` array in the TOML reader. After the packs resolve, the loader appends those globs to each pattern's exclude globs. It skips any rule meant for tests, meaning one that sets `scan_test_files` or has an include glob that exactly matches a test glob. I'd rather do this once at load time than make the scanner aware of tests, because then the rule set and every consumer get plain patterns. A pattern with no exclude globs gets an empty list first. An empty `testFiles` leaves everything as it is.

For the override, I'll expose the variable name as a header constant, since users have to type it and the gate message prints it. Only the `Environment` overload of `load_config` reads it, so the path-based loader used in tests stays unaffected by the process environment. A blank or whitespace-only value counts as unset, and the stored reason is trimmed. The gate acts on it only in staged mode, and only for `kDiffShapeRuleId`. Each finding it lets through is announced with the reason and moved to `outcome.overridden`, not silently dropped.

Tests should pin a few things down. `testFiles` parses as given. Source rules pick up the test globs in their excludes, and rules in the test-integrity category do not. The override needs a check that a blank value is ignored and that non-staged modes still block.